Host names in the local, international and LAN list boxes are handled as case-sensitive strings. "B.example" and "b.example" can both sit in the list, and a lookup for "A.EXAMPLE" misses "a.example". Host names are not case-sensitive, so these lists should behave as lookup tables: whole names only, case ignored, each name once. Callers also need to know whether an add or remove actually changed anything, and to load a whole list at once. Separately, the country lookup combo should accept several semicolon-separated list fields, so it can show more than one column per entry.

Today `TListBox` keeps `items_` sorted by plain byte order. `Contains` is a `std::binary_search` and `Add` is a `std::lower_bound` followed by an equality check. Both compare case-sensitively. `Add` returns nothing, so callers cannot tell a duplicate from a real insert. The class has no way to take out a single name, and no way to replace the whole contents while dropping duplicates. Those gaps are the cause. The sort order and the notion of "same name" both come from `std::string`'s own comparison, and that comparison is wrong for host names.

I want a single ordering that defines both the sort and the equality, so that lookup, insert and removal cannot disagree. I define `LessIgnoringCase` as a lexicographical compare of the bytes after ASCII lower-casing. `SameIgnoringCase` is then "neither is less than the other". That is the equivalence `lower_bound` already relies on. I considered storing lower-cased copies, but that would change what the user sees. The test expects "A.example" to keep its spelling and to sort before "b.example". Lower-casing only 'A'–'Z' is deliberate. Host names are ASCII, and bytes of 128 and above stay as they are, so the result does not depend on locale. `Contains`, `Add` and the new `Remove` all do the same `lower_bound` with a heterogeneous comparator taking `std::string` and `std::string_view`. `Contains` and `Remove` can therefore take a `std::string_view`, and that signature change has to go into the header as well.

`Add` and `Remove` return a bool and call `Changed()` only when something actually changed. The test counts view notifications and pins this down. `SetItems` takes a vector by value, removes empty entries, runs a `stable_sort` by the case-insensitive order, and then runs `std::unique` with the same equivalence. Because the sort is stable, when two spellings collide the one given first survives: "Y.example" beats "y.example". If the result equals the current `items_`, it returns without notifying. That keeps reloading an identical host file quiet.

For `TLookupCombo`, the single `listField_` becomes `listFields_`, split on ';' in the constructor. I then call `list_.FieldIndex` on each name there. That probably throws for an unknown field, so a typo in a field name fails at construction instead of on the first display. An empty field string, or a doubled ';', yields an empty name, which would fail the same way. `DisplayText` and `Items` keep their current meaning by using the first field. A new `ItemColumns` returns every configured field for each row, with the null entry carrying `nullText_` as its only column. The key-to-text conversion now appears in two places, so I move it into a `KeyText(row)` helper that handles both `int32_t` and string keys as before.

Other code has to follow. The header needs the new signatures and members. Existing call sites of `Add` that ignore the result still compile. Wherever the combo's list field is configured, it can now list several fields. I still need to check where the host lists are loaded from files, probably the main window's country handling, to see whether it should use `SetItems`.

The tests should pin down several things. Case-insensitive `Contains` must match whole names only, so "example" and a trailing dot both miss. A duplicate `Add` must return false without notifying. The first-seen spelling must be the one kept. `Remove` must succeed once and then fail. `SetItems` must drop empties, deduplicate, sort, and stay silent when nothing changed. The exact notification counts after each step should be asserted.